When a window is first shown, it always appears as the system would show it, no matter what its position property says. A window unit should decide its own first show from that property (for example, starting maximized or minimized), so programs open the way they were designed. Other window kinds should still be shown the system way.

Today ShowAsFirstShown just calls ::ShowWindow with SW_SHOW on the window handle. The comment there admits this is a stopgap "until the window unit decides its own first show (by its position property)". The window's position property is therefore ignored on first show. The window unit is the thing that owns that property, so the decision belongs there, not in this generic helper. I'll hand the unit at index 0, window.LiveUnit(0), together with Runtime().buildKind, to a ShowWindowUnitFirstTime routine from the window unit's header. That routine shows the unit by its position and falls back to the plain system show for other window kinds. Passing buildKind keeps the old rule that a non-zero build kind shows the window as the system would, probably as that fallback.

I need to confirm that LiveUnit(0) can be empty or of a non-window type, and that the routine handles this by falling back to the system show. A test should check two things. A window unit whose position property asks for maximized or minimized opens in that state on first show. A non-window kind still opens with the normal system show.